When a walk asks the read-ahead threads to sort files in list order, they sort every folder, even tiny ones. For a narrow folder, handing that sort to the threads costs more than the walk sorting the folder itself. Only folders wide enough to hold the walk up should be sorted ahead. Narrow ones should be left for the walk to sort.

Right now `folder->sortFiles` just copies the `sortFiles_` flag. In `measure()` and in `readFolder()` alike, every folder gets sorted on the threads once the walk turns sorting on. The point of sorting ahead is that the walk should never stall sorting a wide folder. For a folder of a handful of files, the walk's own sort is cheaper than the extra work and hand-off on the threads. So the decision should depend on the folder's file count as well as the flag. I'll put that check in one `State` helper, `sortsAhead`, which compares `scan.files().size()` against a public `SortAheadFrom` threshold of 2048 in the header, and call it from both places.

In `readFolder()` the scan doesn't exist until `FolderScan::read` succeeds, so the assignment has to move inside the try, after the read. A folder whose read throws then keeps its default `sortFiles`, which is harmless because it carries an error and no scan. The header comment for `setSortFiles` needs to mention the threshold. In the existing test, the top folder has to be padded to at least `SortAheadFrom` names so it still gets sorted ahead. The narrow `sub` folder should now come back with `filesSorted()` false, while `filesInListOrder()` still gives the right first file.